Repeated draws from several vertex streams do redundant GL work. Every draw looks up each stream's GL buffer and binds it again, and the vertex attributes are re-pointed, even when the same buffers, offsets and strides were used on the last draw. With more than one stream, the array-buffer binding switches back and forth on every draw for nothing. When nothing about the streams has changed, a draw should issue no buffer binds or attribute pointer calls. Buffer contents that have been written since must still be uploaded, and a released buffer must never be mistaken for a new one.

Today `BindStreams` walks the stream bits of `layout.streams`. For every used stream it calls `BufferFor`, which does a lookup in `buffers_` and refreshes the GL copy from the written range, and then binds the result to GL_ARRAY_BUFFER. Only after that does it call `SpecifyAttribute` for each input that reads from that stream. `SpecifyAttribute` sets the divisor and calls `AttributePointer` against whatever array buffer is currently bound. The comment there says the point of going stream by stream is to bind each buffer once. That is once per draw, though, not once overall. With two or more streams, the binding changes at least once on every draw even when nothing differs from the previous draw.

The state cache in `GlState` already remembers, per attribute, the size, type, normalization, stride, offset and buffer of its pointer. So it can tell whether an attribute already reads exactly what we want. I plan to expose that as `AttributeIs` and have `SpecifyAttribute` take the GL buffer name explicitly. If the attribute already matches, it returns before binding anything. Otherwise it binds the buffer and points the attribute. Moving the bind into the per-attribute path, rather than keeping it per stream, is what lets a matching attribute skip it. In the mismatch case the array buffer may be bound once per attribute instead of once per stream, but `BindBuffer` is probably cached too, so consecutive attributes from one stream should cost one real bind. I still need to confirm that. When caching is off, `AttributeIs` returns false, so everything is bound and pointed as before. I want `EnableAttributes` to skip its loop when the mask is unchanged and caching is on, in the same spirit.

The other per-draw cost is the `buffers_` lookup. I plan to keep a small per-stream array, `streamBuffers_`, holding the `VertexBuffer*` last seen on each stream and its GL name. `BufferFor` only runs when the pointer differs or the buffer is dirty (`dirtyEnd > dirtyBegin`). The dirty check matters: skipping it would draw stale data after a Lock/Unlock. I would rather not cache the name on the resource itself, because that couples resource memory to this backend.

A cached raw pointer is a liability once the resource goes away. A new buffer could be allocated at the same address and be taken for the old one, with its stale GL name. `Forget` therefore has to clear any stream slot whose pointer matches the resource. It should do this before the `buffers_` lookup, so the slot is cleared even if the map has no entry. The user-pointer path must keep working: it binds `upVertices_` and uploads with `glBufferData` itself, then passes `upVertices_` as the buffer. A skipped bind there is harmless, because it was already bound before the data call. The divisor is still set unconditionally, and that is left to whatever caching `AttributeDivisor` does.

While here, I can walk the set bits with `std::countr_zero`, clearing the lowest bit each time, instead of testing all `kStreams`. The same loop in the device's draw validation can take that form too; its behaviour does not change.

Tests should pin down the following. A second identical draw from two streams issues no buffer binds and no attribute pointer calls. Writing to one stream's buffer between draws still uploads that range. Releasing a bound vertex buffer and creating another, possibly at the same address, makes the next draw look it up afresh and point at the new GL name. Changing only a stream's offset or stride re-points its attributes. With caching off, every draw binds and points as before.